When only part of the page is painted, a box that lies just outside that part is skipped, even when its outline reaches into it. The outline goes missing at the edge of a scrolled frame or redrawn area. A box should be drawn whenever what it draws meets the area being painted, outline included, so partial repaints match a full paint.

Today DrawBox inflates the content box by paddings and borders and returns early for any non-root box whose border rectangle misses the clip. The outline is drawn later, outside that border rectangle, inflated by OutlineWidth on every side. So a box sitting just above or below the clip fails the overlap test even though its outline would paint pixels inside it. The cull is tested against less than what the box actually draws. The root is unaffected, since it paints the canvas for whatever area is asked.

I'll work out the outline width once, up front. It is OutlineWidth when OutlineStyle is above bsHidden and the width is positive, otherwise zero. The cull test then uses the border rectangle inflated by that amount, and the later outline drawing reuses the same value, so the two conditions can't drift apart. That also means renaming the local borders object so it doesn't clash. An alternative would be to drop the early return for boxes with outlines, but that would draw far-away outlined boxes for no reason. Inflating by exactly the outline keeps the test tight.

With no outline the inflation is zero and the test is the same as before. The SVG drawing-past-its-box work in other files is a separate path. The test should place an outlined box just outside the frame, with an outline wide enough to reach in, and check that its DrawBorders call still appears in the paint log.